This file has drifted from the project's clang-format style. The <exception> include is out of alphabetical order, and several short switch cases in the planner are spread over multiple lines where the formatter's settings would put each on one line. Two lines in render() also run past the column limit: a trailing comment beside the seed call and the rethrow of a saved target error. The file should pass the formatter check cleanly, with no change in behaviour. That keeps later diffs readable and the format check in CI green.

The file fails the formatter in a few spots. Among the standard headers, <exception> sits before <cstdio>, which breaks alphabetical ordering. In the planner's switch over inline command letters, the 'a' case sets next.attenuation to std::min(value, 16) and then breaks across separate lines. The same happens in the default that returns true, and in the second switch's 'a' case calling add_inline(volume_of(cur_), 'A') and its empty default. The project style evidently allows short case labels on a single line, so these cases should be collapsed. The longer cases, like 'p' with the std::clamp and boundary computation, stay multi-line. In render(), the espeak_ng_SetRandSeed(1) call has a long trailing comment, and the "if (target_error) std::rethrow_exception(...)" line is too wide.

I'll make purely whitespace and ordering edits and let the formatter's output decide the shape. I'm not rewriting logic or renaming anything. The seed comment moves to its own line above the call rather than being shortened, because the explanation about whisper and breath noise matching a fresh process is worth keeping as is. The rethrow gets its body on a continuation line instead of braces, to match what the formatter emits.

Reordering includes in this block carries no risk, since these are standard headers with no order dependency. Nothing else needs to change as a consequence, though other files may be getting the same treatment. There is no new behaviour to test. The useful check is that the formatter reports no diff on this file and that existing render and planner tests still pass unchanged.